The command-line tool can write the driver's state to a file, but it has no way to dump the adapter's own memory. Today that dump is only available from Kestra's core dump dialog. I want a `core-dump FILE` subcommand that writes the adapter's memory to FILE and prints the file name and byte count as JSON, like `state-dump` does. Its output must have the same layout as the dialog's files, with the same key area blanked and the same owner-only file permissions, so a dump taken from a script can be handled exactly like one taken from the GUI.

Today `stateDump` does all the work inline. It calls `GetCoreDump` with a null buffer to learn the size and treats anything not positive as failure. It then allocates a vector of that size, calls `GetCoreDump` again and requires the result to equal the size, and writes the bytes with a plain `ofstream`. Card errors go through `failCard`. Nothing in the tool reads adapter memory, and a new subcommand has to match what the dialog produces byte for byte.

Rather than reimplement the adapter read in the tool, I'll use the shared diagnostics code in `adapter/diagnostics/core_dump.h` that the dialog also relies on. `readAdapterDump` fills a vector or returns a failure text, and `writeDumpFile` writes a buffer or returns a failure text. Layout, key blanking and file permissions then live in one place and can't drift between the GUI and the tool. The file writer probably also sets the owner-only mode, which the bare `ofstream` in `stateDump` would not give. So I'll move `stateDump` onto the same helpers, `driverDumpSize` and `readDriverSnapshot`, plus `writeDumpFile`. Its errors become `fail` with the reason the helper gives instead of `failCard`. Since the size is now optional, the JSON prints `*size`, and `coreDump` reports `dump.size()`.

The new `coreDump` follows the same pattern: make and open the card, read the adapter dump, write the file, print. I'll register it with CLI11 beside `state-dump`, sharing the `file` variable. Only one subcommand runs per invocation, so reusing it looks fine.

On tests, the host test should run the dialog and `radioctl core-dump` against the real adapter after writing a WEP key. Each file should be 131136 bytes, with the key's marker and length kept at 0x400 and 0x402. The odd bytes from 0x401 to 0x5FF should be zero, and the permissions should be only owner read and write. The JSON should report `"bytes":131136`. For unit tests, `ScriptedCard` needs a scriptable `GetCoreDump`, writable registers and readable aux regions. Then `state-dump` can cover the size query failing and the second read coming up short, and `core-dump` can run without hardware.